The program should leave no files in the user's home. It keeps its web cache beside the executable, yet after a run a QtWebEngine profile folder with a prefs file is left under the user's application data, and the GPU shader cache goes to the user's cache folder. Start-up also loses requests to end. When the updater takes over, or SIGTERM or SIGINT arrives before the message loop runs, the program should still close promptly. Today a message box shown while the window is built can swallow the pending quit, and an early signal is ignored.

Today `main` finds the program folder through `/proc/self/exe` before the application object exists, then builds `QApplication` and calls `Run`. `Run` passes the update gate. On `Outcome::Quit` it arms `QTimer::singleShot(0, ...)` to quit, and only then creates the profile and the window. That ordering is the weak point. If building `TMainForm` shows a modal message box, its nested loop fires the zero timer, and the quit hits that inner loop rather than the main one. `QApplication::exec()` then runs as if nothing happened. The signal handler has a similar gap. A signal that lands before `exec()` calls `QApplication::quit()` while no loop is running, which probably does nothing, so the program carries on.

My fix has two parts. The signal slot first records the request in a file-level flag, `terminationRequested`, and then quits. After `form->show()`, right before `exec()`, I post a queued `QApplication::quit` if the gate said Quit or the flag is set. Posting it at that point means no nested loop can consume it, and it runs as soon as the main loop starts turning. This also removes the need for `QTimer`.

The stray files come from QtWebEngine. Even with persistent storage and cache paths pointed beside the executable, the engine probably still creates `AppDataLocation/QtWebEngine/velocore` and writes `user_prefs.json` there. Setting a different path on the profile does not stop this, so I clean up after the fact. A helper in the browser host, `StrayProfileFolder`, notes at construction the topmost folder on that path that does not exist yet. `Remove` later deletes the prefs file and then `rmdir`s upward from the leaf, stopping at that top folder or at the first folder that will not go. Only empty folders are removed, so anything the user or another program put there meanwhile stays. If the leaf already existed, there is nothing to remove.

The timing matters in two places. The snapshot has to be taken before the engine first touches the profile, so I emplace it right before `CreateProfile`. Removal has to wait until the engine has shut down, which happens when the application object is destroyed. So the `std::optional` lives in `main` outside a new scope around `QApplication`, `Run` fills it by reference, and `Remove` runs after that scope closes. If the gate fails, no profile is ever created and the optional stays empty. If start-up throws after the snapshot, the cleanup still runs. The exit code moves into a variable that defaults to 1, matching the old error path.

`ProgramFolder` now uses `QCoreApplication::applicationDirPath()`, which needs an application object, so its call moves inside the new scope. I also set `Qt::AA_DisableShaderDiskCache` before the application is constructed, which should stop shader files going to the user's cache. Separately, in the logging switch check, I handle a switch with no `=` explicitly instead of relying on how `left` treats a negative index.

Tests should check a few things. After a run on a clean home, the `QtWebEngine` folder tree is gone. A prefs folder that already existed beforehand is left alone, and any extra file placed in the leaf survives. With the Quit outcome, the program exits even when window creation raises a message box. SIGTERM sent during start-up ends the program once the loop starts instead of leaving it running.